The sources have drifted from the project's formatting rules: some lines are wrapped early, others run past the limit, and brace spacing varies. Every reformat therefore produces unrelated churn in later reviews. The whole tree, this I/O file included, should match what the formatter produces, and behaviour must stay exactly the same.

In this file, two statements are split across lines although they fit on one line under the project's column limit. One is the signature of `SequentialFile::open`, which takes path, label, recordSize and header. The other is the `IoError` built in `SequentialFile::checkCount`. The formatter joins both. It also writes the value-initialised `struct stat st{}` in `File::size` as `struct stat st {}`. That spacing looks odd, but it is the formatter's output for an elaborated type specifier followed by braces. I keep it rather than hand-adjusting, because otherwise every later run would flip it back. The other files need the opposite treatment, with over-long lines broken up. So the fix is to run the formatter over everything, not to widen or tighten lines by hand.

None of this touches logic. The condition `std::uint64_t(count) + 1 > records_`, the French error texts and the `fstat`/`S_ISDIR` handling stay identical. The error strings split across literals in the collection code concatenate to the same messages. No new test is needed. The existing tests should pass unchanged, including the ones that compare full message text. Running the formatter again should then report no differences.